Converting a 16-bit bitmap to an 8-bit image with error diffusion runs as one serial pass, which is slow on large images. Levels also allocates a fresh 16-bit working copy on every run. The conversion should use several cores, and the Levels copy should be reused between runs of the same size. The dithered result must stay exactly the same, both the 8-bit output and the error-adjusted 16-bit data, because users and saved files depend on it. Reusing a bitmap must never leave stale pixels from an earlier run in the result.

Today the diffusion walks the bitmap left to right and top to bottom. Each channel is rounded with C16BitPixel::Round8 and written to the output. A quarter of the error, (v − q·256)/4, is then added with AddClamped to the right, below and below-right neighbours, and the fourth quarter is dropped. Every pixel depends on its left neighbour and on the row above, so the work cannot simply be split into horizontal strips. Each strip would start from undiffused values, and the output would change along the strip seams.

I'll parallelise it as a wavefront instead. Rows are grouped into bands of kDiffuseBand, and each row is walked in spans of kDiffuseTile pixels so that a tile stays in cache. A row may process a span only once the row above has finished it and moved past. Progress goes through an atomic counter with acquire loads. WaitUntil spins briefly, because the row above is normally only a span ahead, and then sleeps so that the thread it waits for can get the core on a busy machine. DiffuseSpan keeps the running sums for the current and next row in registers. It stores only what the next span or row will read, which means writing row[x1] and below[x1] back at the end of a span. This approach keeps the arithmetic identical to the serial pass, and that matters more than raw speed.

The tricky part is exact equivalence. Each addition is clamped to 0..0xFFFF on its own, so the order of additions into a pixel matters. Below[x+1] first receives the below-right error from (x,y) and later the below error from (x+1,y). The per-channel order also matters, and the division truncates toward zero for negative errors. The span code has to reproduce all of this, including leaving out the right neighbour on the last column and the below neighbours on the last row. The alpha byte is always 0.

For the test I'll write a plain serial reference, SerialDiffusion, that works pixel by pixel with pointer-to-member channels. I'll compare its byte buffer with memcmp against ConvertToSimpleBitmap(&out, 1). I'll also check that the 16-bit bitmap ends up equal to the reference's mutated pixels, since the conversion diffuses in place. The cases are:
- 1×1, a single row, a single column and 2×2.
- Widths just past one and several tile boundaries: 513 and 1537.
- Heights that do not divide into bands: 401 and 513.
- A larger 2000×600 image.
- Value ranges pinned near 0 and near 0xFFFF to hit both clamps.
- A band around 0x7F00–0x8100 that straddles a rounding point.

A seeded mt19937 keeps the cases reproducible.

Separately, LevelsAlgorithm::Apply will keep its mapped copy between runs and call Create only when the size differs or there is no buffer. This makes reuse a real path. Create on an already-sized bitmap, ConvertFromSimpleBitmap and DuplicateFrom must each overwrite every pixel rather than rely on fresh memory. DuplicateFrom into a bitmap of a different size must take the source's dimensions. A second test fills a 3×2 bitmap with 0xFFFF and later with 1,2,3 before refilling it. It checks that every pixel holds the source value shifted left by 8, or matches the duplicated source. It also checks that a 4×2 target ends up 3 wide.

The AlignedBuffer allocation also moves from std::malloc to AllocatePixels. That is probably a shared pixel allocator, and its behaviour still needs a look before I rely on it here. The repeated grey and range-fraction helpers elsewhere are unrelated tidying.